Callbacks the plug-in hands to the host are passed as bare function pointers: window event handlers, timers, mouse handlers and host-thread posts. If one of them throws, the exception crosses into the player. Every such callback should be wrapped so that a throw stays inside its own call and is reported under a name. It should also be impossible to pass an unwrapped one by mistake.

Today hostCreateWindow and hostInstallTimer take a raw VxWindowEventProc or VxTimerProc and pass it straight into the host's table. The same holds for the mouse handler and the post-to-host-thread calls. A plug-in handler that throws therefore unwinds into host code. A guard already exists that turns an exception into a status and one stderr line. I'll move it from plugin/model to platform so these headers can include it. Rather than trusting each caller to wrap its proc, I change the parameters to a GuardedProc type. It can only be built through guarded<"name", fn>() and handed over via get(). That way a bare pointer fails to compile. The timer path's null-proc check also goes, since a guarded value always carries a function.

Tests must pin that the bare overloads aren't invocable and that GuardedProc can't be made from a raw proc. They must also pin that a throwing handler returns paramErr and writes the named line, and that a throw only ends its own call so the window can still be disposed. All existing callers need updating to pass guarded forms.